The command-line converter only reproduces the window's export. It takes exact black pixels only, uses 8 horizontal pixels per byte with the most significant bit first, and refuses any width that is not a multiple of 8. That makes it of little use for the monochrome LCD and OLED controllers most people drive. Those controllers want vertical pages, sometimes the other bit order or inverted bits, often a rotated or flipped picture, and often a threshold or dithering for photos. Users also want a PBM output and a text preview to check the result. The default output must stay byte for byte what the window writes.

Today runRoad reads rows straight from the decoder. When options.convert is set it runs convertRow, then marks exact black with readPixelRow, packs 8 pixels per byte with packRow, and either appends the packed bytes for Hex or calls appendCodeRow for A51/C51. The header comes from codeHeader, using the CodeFormat held in the options. Any width not divisible by 8 is refused with Texts::widthRefused before anything is written. The whole road is fixed to the window's horizontal, MSB-first packing. That is the limit users hit with LCD and OLED controllers.

The options grow a lot. The format becomes an OutputFormat that adds Pbm, so I map it back to a CodeFormat only for the two code forms. Rotation and flipping need the picture turned before anything else. I wrap the decoder in TurnedRows and take width and height from it, so every later step sees the turned picture, and the width refusal applies to the turned width. Rotating requires holding the whole picture, and the header comment has to say so. The rest of the road still streams one row at a time.

I keep one function, takeEntries, that accepts one row of 0/1 entries already padded to packedWidth. In the horizontal layout a row becomes a unit packed with the chosen bit order. In the vertical layout I buffer 8 rows into a page and call packPage, which gives one byte per column. The refusal now applies only in horizontal layout without pad. Otherwise I pad with white: horizontally up to a whole byte across, vertically up to a whole page down. I start entries zeroed so the padding columns stay white. Past the real height I zero the row again, so the last page of a vertical picture is completed with white rows. I could have packed straight from pixels, but the preview needs entries, and so does the PBM path, which always packs MSB-first and ignores invert. PBM is defined as black on white. For PBM I size the row buffer at packedWidth/8 + 1, to be safe with packRow. Its header gives packedWidth and packedHeight, so it describes the bits as packed.

Classification moves into BlackAndWhite, chosen in a fixed order: a threshold if one is set (≥ 0), otherwise dithering if it is not None, otherwise exact black. The dither object is built for the width because it carries error from row to row. convertRow still runs first when asked. Invert flips the unit just before it is emitted, so it affects code and Hex bytes but not the preview or the PBM.

The preview is optional. I only create a TerminalPreview when the callback is set, feed it every packed row including padding, and call finish after the loop. The block reserve changes from 64 × width to 8 × packedWidth. A code row for a vertical page is packedWidth bytes long, and its text can be several characters per byte, so that reserve is only a starting size, which is fine for a QByteArray.

Several things need checking elsewhere. The existing fuzz check builds RoadOptions with aggregate initialisation, and the new members break that, so it must set fields by name. Its assertion that the default road equals the window's writeCode output, byte for byte, is the key regression test. A new fuzz target should try every combination of layout, bit order, pad, rotation, flip and classifier. It should require that a refusal carries an error, that the output length matches packedWidth and packedHeight for the layout, and that invert gives exactly the complement. The reading code may need PNG encoding helpers so those tests can feed varied pictures.